The page cannot hand the host a large file as a raw upload. Today every host command reads its whole body into memory under a per-command limit, so big files either get refused or get held in memory. What is wanted is a way for the page to send a file body straight to disk. The host should refuse it early when the session is locked. It should answer with a reference to the kept file and its size, so later commands can use the file.

Right now HostApi only holds the sessions and a HostServices bundle (store, sessions, documents folder, launcher). Every call goes through prepare, which takes the body as a string. The locked-session message lives in an anonymous namespace in this file, so the app server can't reuse it. For a streamed deposit, the server has to decide on the request head alone. On the head it needs a cheap, memory-only check that the session is open, and it needs the folder to write into. Once the body is on disk, it needs a full check and somewhere to keep the file. So I give HostApi a FileDeposits member built from a new depositFolder constructor argument. I declare it before services_ so it is initialised first, and HostServices gets a reference to it. I add hasOpenSession (an empty session counts as closed) and deposit. I move kLockedSession into the header so the server can use the same text.

In deposit I repeat the full sessionAccount check rather than trusting the head check. The session may have been closed, or its account revoked, while the body was uploading. It answers with {depot, octets}. I read the size before the shared_ptr is moved into keep. Tests should cover these cases:
- a locked session is refused on the head and again at deposit;
- a revoked account is refused after the upload;
- the reported octets match the file size;
- prepareDeposits empties leftovers from an earlier process.